The command-line tool can bench a file of positions and drive a scripted game. It cannot ask the computer for its single move on a given position. It also cannot pit the strongest level against a weaker one to see whether the stronger level actually plays better. Both are wanted: a one-shot move query, where level 4 searches for a set time, and a match mode that plays level 4 against a chosen level from both sides and from random openings.

Today run() dispatches on the first argument. It handles bench, which runs parse_options and then times the search over a file, and play, which reads window events from standard input. Anything else probably falls through to the usage text. There is no way to get one move for a POSITION argument, and no way to play games between levels. I am adding two commands, "move" and "match". Each gets its own translation unit, and run() only forwards the whole argument vector to move_command and match_command, declared just before it. Their options differ from parse_options: movetime, games, first, opening-plies and seed. Folding them into the shared parser would probably muddy the bench and play handling, so I keep them separate.

The USAGE string needs entries for both, in the same two-line layout as bench. The level-4 search and its mate rule live in other files and still need a check. Tests should pin down that "move" on the sample POSITION prints one legal move, and that "match" with a fixed seed reproduces the same openings and results.